A sender on a hot path, such as mesh message relay, has to build a JSON value for every event it emits. The backend then writes that value out as text again. Senders that already hold compact JSON text for the payload should be able to emit it directly, with no rebuild and rewrite, and every shell should deliver the same event.

Today GtkBackend::emit takes a nlohmann::json payload and calls event_dispatch_script, which serializes the value with json_text. Then it posts a closure to the main loop that hands the script to the shell, if the shell is still alive. The caller already pays for building the value, and the backend pays again to write it. I am changing event_dispatch_script so it takes the payload as text. It will quote only the event name, and it will reserve the full size before appending. emit will call it with json_text(payload). A new emit_json override will pass the text through unchanged. Both paths end in one private deliver_script, so the main-loop hop stays in one place rather than being copied.

The text has to come from our own writer. Because event_dispatch_script no longer encodes the payload, that rule lives in the base class comment. The base Backend default parses the text back and fails with a message when it is not JSON. This keeps shells without an override correct. Headless gets event_line_json, and Mesh forwards to emit_all_json. The handle side probably needs its own change too, which I still need to check. The tests should pin down that the dispatch script keeps the payload text byte for byte. They should also check that a hostile event name is still quoted and that the headless line embeds the raw payload.